Today nothing covers what happens when the database connection drops partway through removing a checkpoint together with its dependent records. We need confidence that a connection lost at the last step of that cascade behaves like any other broken connection: the caller gets a database error, the failure is reported once, the connection is closed, and the server keeps none of the deletions. This can only be provoked on PostgreSQL, so other backends may skip it.

CascadeRemoval::removePoint deletes a point's history, validation and round entries in sequence. The existing tests probably cover a statement that fails on the server through the fixture's failWhen triggers. None of them covers the server dropping the connection mid-cascade. That is a different path. The driver sees a dead socket rather than a SQL error, and Connection has to report it and close itself. The open transaction must also be rolled back by the server, not by the client. I want a fixture helper that creates a BEFORE DELETE trigger on RondasPonto. The trigger calls pg_terminate_backend(pg_backend_pid()) so the server kills this very session when the DELETE starts. That trick is PostgreSQL-specific, so the test skips on any other driver. A client-side fake disconnect would not exercise the driver's handling of a real dead connection.

The test builds an installation with one point, round, round entry and reading, then arms the trigger on RondasPonto. It checks four things: removePoint throws DbError, the error signal fires exactly once, afterDisconnect fires exactly once, and the connection is no longer open. It then reopens and counts rows per installation in RondasHistorial, RondaPntValid and RondasPonto, expecting 1 in each. That shows the earlier deletes in the cascade were not committed. Finally it drops the trigger so later tests are unaffected. The trigger name comes from triggerName with a "perda" suffix, so the drop statement has to match that generated name.